When Velmora's data folder is a shared folder that another user owns and lets us write to, and that user has already left an accounts.sqlite in it that everyone can read, Velmora opens it and keeps our account hashes and authenticator secrets there. The most it does is warn that the file's permissions cannot be changed. It should refuse to open a database file another user owns, and the message should name that file.

Today makeDatabaseFilesPrivate goes through the main file and its -wal, -shm and -journal companions. For each one that exists it tries QFile::setPermissions to make it private, and if that fails it only calls warnNotPrivate. When another user owns the file, we usually cannot chmod it, so we warn and keep storing data in it. Even if the chmod worked, the owner could loosen the permissions again at any time. The permission bits therefore tell us nothing here; ownership does. I'll stat each file, skip any that stat cannot reach (as the old existence check did), and compare st_uid with geteuid. On a mismatch I'll throw a ServiceError with code "unavailable". Its message starts with the native path plus "belongs to another user of this machine" and tells the user to move the file out or use a data folder of their own. Files we own still get the chmod and, on failure, the warning, so the existing test where another user's writable folder serves with one warning should still pass.

The test needs root to leave behind a file another user owns, so it skips otherwise. The folder's owner creates the store in a 0777 folder, makes accounts.sqlite 0666, and then constructs AccountsStore as another user through answerOfAnotherUser. The test catches the ServiceError and checks that its message starts with the file's path and " belongs to another user".